Every sheet editor copies the pupil's name, birth data, PESEL and gendered word endings into its own fields with its own hard-coded code. The copies can drift apart between editors. These copies should come from one place, driven by each document's definition, so that every sheet fills them the same way. Sheets without a pupil dialog should still get them from the stored records.

Right now TFKlasa, TFArkuszStr1 and TFWywiadowka each override ApplyFields. TFKlasa and TFArkuszStr1 call the base first and then set fields such as ZMIENNA_ImieNazwisko_DATA_EDIT, the PESEL digits and the "y"/"a" endings from pupil(). I expect TFWywiadowka does the same, but I still need to check its body. The logic is repeated per class and the field names are hard-wired. TFArkuszStr1 keeps a birth town that the user typed into the sheet. I have to keep that rule when the copying moves to a shared table, and the copy callback that reads fieldText exists for exactly that. So I'm giving LayoutEditor a single ApplyFields override. It looks up the document by class name and applies pupilCopiesFor using the pupil dialog's data. When there is no pupil dialog it falls back to structPupilData::fromRecords.

Given that, the per-class overrides in this header go away. TFKlasa still needs its own override for followWrapSetting, and it now just delegates to the base. TFArkuszWyniki's page parameter is unused, so I'm dropping it and updating its callers. Tests should check that each sheet gets the same copied values as before, including the feminine and masculine endings and the eleven PESEL digit fields. They should also check that a birth town typed by the user survives, and that a window outside the document table (null document) copies nothing.